With SSE2 enabled, the hue/saturation code has to build cleanly for every sample type it is instantiated with, not only 8-bit ones. The 8-bit SIMD row path is meant only for byte samples, so wider formats should never even compile that call.

In the per-row loop of RunHueSaturation's templated worker, the SSE2 fast path is guarded by a plain runtime test, sizeof(Sample) == 1 && vector. The test is constant per instantiation, but the body is still compiled for every Sample type. For wider samples, the call to AdjustRow8 with factor and offset, plus the pointer advances, probably fails to type-check or at least draws conversion warnings, because those values likely have a different type per Sample. The branch is dead for those types, but the compiler still has to accept it.

I will make the size check an if constexpr, so the AdjustRow8 call is dropped when Sample is not one byte. The runtime vector flag stays as a nested ordinary if. Folding it into the constexpr condition is not possible, since vector is not a constant expression. Behaviour for 8-bit samples does not change: the SIMD part returns how many columns it handled, s and d move forward by that many pixels, and the scalar loop finishes the row. Tests should build every Sample instantiation with SSE2 on, and should check that 8-bit output is the same with vector on and off, including widths that leave a scalar tail.